When several budgets are passed at once, their reminders are crammed into a single notice line, run together with spaces. That line also shows the kind twice, as "预算提醒：预算提醒：[餐饮]…". Each passed budget should appear as its own notice, listed one under another, with the kind named only once, so the reminders are easy to read.

Today `CheckNotices` collects the texts from `BudgetNotices::Check` and, if there are any, joins them with two spaces into one `shell->Tell` call titled "预算提醒". So several budgets become one long notice. The strip's `add` always builds "title：text". The budget texts apparently already begin with "预算提醒：", which is where the doubled prefix comes from. The existing test even expects "预算提醒：预算提醒：[餐饮]".

I will loop over the texts and call `Tell` once per text. The `isEmpty` guard can go, because an empty list simply makes no calls. For the doubling, I could strip the prefix in the feature, but fixing it in `NoticeStrip::add` covers any caller whose text already names its kind. So `add` keeps the text as it is when it starts with the title, and otherwise prefixes "title：". The header comment on `notices()` needs to say this too. One edge case: a text that happens to begin with the title word is also left unprefixed, which is acceptable here. The test should check that the first notice starts with a single "预算提醒：[餐饮]" and that the other notice still carries its "超过预算100.00元（110%）" wording.